The GUI-less test class TestTexts mixes two kinds of checks. Some cover the general date, the code page and the byte counts of the file dialog. Others cover the application's caption and count texts, plus the save dialog's cancel behaviour. Because of the caption checks, this lower-level test target pulls in the application text module. Its header comment also no longer says what it really tests. The class should cover only the general date and the code page with the dialog byte counts. It should depend only on the media and platform code, so it stays small and focused.

TestTexts currently includes "app/apptexts.h" only for captionsAndCount. That slot compares AppTexts::startupCaption, documentCaption (both for the new-list name and for a path like "/home/李/a.m3u") and countMessage at 0 and 32767 against fixed strings. Every other slot uses generaldate, codepage, commondialog and the fake dialog backend. So the application layer is one test away from dropping out of this target. The class comment, "The texts and byte counts that do not need a window", describes that mixed scope.

dialogCancelKeepsFileName is the other slot that does not fit the byte-count theme. It checks that a cancelled ShowSave leaves FileName as "新列表". It also checks that the request passes the file name, the filter and the OverwritePrompt flag value 2, and that a second ShowSave takes "/l/a.m3u". That is save-dialog behaviour rather than buffer-length arithmetic. The neighbouring slots, selectionLength and dialogBufferLimit, are about how many bytes a selection needs and the BufferTooSmallError case. I am narrowing the class to the general date, the code page and the dialog's byte counts, so both slots leave this file.

I am removing captionsAndCount, dialogCancelKeepsFileName, their declarations and the apptexts include. I am also rewording the class comment so it says what is left. The rest keeps its current form: generalDate with its data table, codePageRefusesWhatItCannotHold, selectionLength with its data, and dialogBufferLimit, along with QTEST_GUILESS_MAIN. One alternative is to keep the caption test and just live with the dependency. That would keep the app module linked into a test that otherwise needs only platform and media code, so I am not choosing it.

Some things still need a look outside this file. The build rule for this test target probably lists the app sources or library for AppTexts, and that entry can go once nothing here uses it. I also need to confirm that the caption and count strings and the cancel-keeps-file-name behaviour are still tested somewhere, most likely in a test that sits next to the application texts and one next to the dialog. That coverage should not quietly disappear. The remaining slots need no new assertions, because their behaviour is not changing.